Opening pages from C++ works by evaluating hand-written JavaScript strings like push("qrc:/…Page.qml") against the navigator's QML context. This is repeated in the drawer, the account opener and the UI tests. It is fragile and easy to get wrong, and a mistake only shows up at runtime. Code should be able to ask the navigator to open a known page, such as settings, alerts, manage account or user management, by name and get back whether it worked. Closing the page should work the same way.

Today every caller that opens a page grabs Navigator::instance()->currentNavigator(), builds a QQmlExpression on its qmlContext with a literal "push(\"url\")" and checks hasError(). The drawer's ProcessServices has its own pushPage helper for this, and ManageAccount::openPage copies the same logic. Tests such as the user management and settings tests do it inline, and they close the page with a "pop()" expression. The page URLs are scattered too: kUserManagementPageUrl, SettingsPageController::pageUrl(), ManageAccountPageController::pageUrl(). I want Navigator to own a route enum that maps to URLs and to expose push(Route, properties) and pop(). Then callers, including the drawer's openSettings/openAlerts/openAccount/openUserManagement, the AccountService handler and the tests, stop touching QML expressions. The DrawerServices open* hooks and ManageAccount's openPage/create can go away. Their other users probably need a look.

For push to work as a return value, it has to decide success by comparing currentPage() before and after, and it has to report false when no stack view is attached. QObject properties with no parent that are handed to the page need an owner. They get reparented to the new page, or deleted if the push failed. In this test, I pin down that push(Route::UserManagement) returns true and shows UserManagementPage, and that pop() removes it and resets the service.